The pass tests drive a run control through a fake window that mirrors the old window interface. That interface has the control toggling flags, enabling controls, refreshing the file list and setting status text, and the tests record those calls. The passes now report to their owner through events: started, rows, unreadable folder, ended. The commands follow from enabling rules in the command states. The test support should stand in for such an owner, recording starts and ends and keeping the command states as a real front end would. It should still check that every event arrives on the owning thread.

Today RunSearch and RunUndo take a TTestWindow. Each builds its own TRunControl over that window and starts Simulate or Rename depending on the window's Simulation flag, or Recover for the undo case. It clears EndCalls, waits for the pass, and expects CallsOffWindowThread to be zero. The window implements IRunWindow. That interface has many setters: EnableSearchControls, SetFRunning, SetFSimulation, RefreshFileList, EnableUndo and DisableSaveResult. The window logs its end-of-pass calls into EndCalls. All of that belongs to the old IRunWindow, so the fake has to become an implementation of IPassEvents instead.

I'll replace it with TTestOwner. It owns its Table and a TCommandStates, and it owns the run control itself. The RunControl test then refers to Owner.Control, and the owner is declared last so that its pass goes away first. PassStarted and PassEnded push readable strings such as "Started(Rename)" or "Ended(Rename, stopped)" into Events. A small KindName helper in an anonymous namespace covers Rename, Simulate and Recover, and returns "?" when the value matches none of them. PassStarted updates States through PassStarts. PassEnded updates it through PassEnds, and whether there are rows comes from Table.RowCount() > 0. That way the tests exercise the same enabling rules a window would, rather than a hand-copied version like the old UndoEnabled expression. PassRows appends to the table and FolderUnreadable records the folder and error, each after calling Check(). Because the control now lives in the owner, RunSearch and RunUndo no longer construct one and have no EndCalls to clear. They start the pass, wait, and assert that CallsOffOwnerThread is zero.

The header has to include CommandStates.h and PassEvents.h instead of RunWindow.h. Every test that used Window or Simulation moves to Owner and Simulate. The RunControl tests lose their status-text constants and should assert on Events and States instead. They should pin down that Started and Ended pair up in order, and that a stop shows up as "stopped". The command states after an empty pass and after a pass with rows should both be checked.